A user can ask for verification codes as often as they like, for password reset or password change, and each request sends a message. Each code allows only a few wrong tries, but asking for a new code gives fresh tries. This should be limited per user across all code purposes. After too many codes sent, or too many wrong codes entered within a window, further requests should get a "06" refusal that says when to retry, and no message should go out. Separately, the fake service's administration calls for adding users and scripting failures answer wrongly typed body members inconsistently. They should get a 400 response that names the offending member.

Today the store sends a fresh six-digit code on every forgotPassword or sendChangePasswordCode call. The only limit is the per-code attempt counter, which ends in the "08"/"09" answers. Nothing counts across codes or purposes. A client can therefore trigger any number of messages, and it can reset its wrong-guess budget by asking again. The per-code rules in CodesAreSingleUseExpiringAndLimitedInAttempts stay as they are. The new limit sits on top of them, keyed by user.

I am giving each account two sliding lists of times, one for codes sent and one for wrong codes entered, plus a cool-off deadline. A small slide helper drops entries older than the window. sendCode becomes able to refuse, returning false with a failure triple, so every caller passes the refusal through unchanged. A new Triples::tooManyCodes builds the "06" triple with the remaining minutes in Vietnamese, floored at one minute. When sending is refused or the wrong-code limit is reached, coolOff sets the deadline from that moment and clears both lists, so the window starts afresh once the cool-off ends. I prefer this to counting only inside the window, because a bare sliding window would let sends trickle back in as old entries age out. The stated behaviour is a fixed cool-off that starts at the refusal. The four limits (max_codes_per_window, max_wrong_codes_per_window, code_window_seconds, code_cool_off_seconds) become configurable and are clamped to at least one.

There are several edge cases. Calls made during the cool-off must not extend it. The test refuses at 60 seconds, is refused again at 950, and is served at 961, so the deadline stays fixed from the first refusal. Codes already sent remain usable while sending is refused, because the sending limit only blocks new messages. Reaching the wrong-code limit is different: it spends the outstanding codes, so a code read before the tenth wrong entry then gets "08". The limits are per user, so another user keeps getting codes. A first log-in that needs no code must still succeed even when that user's sending is cooled off, and it must send nothing.

The administration handlers have a separate fault. adminUsers silently ignored an auth_changed that was not an integer. adminScript read times with body->value, which probably throws on a wrong type and surfaces as a server error. I am switching both to a shared JsonMembers reader. It collects the first type problem, and the handler answers 400 invalid_request with that problem as the description before any state changes. auth_changed is read as a whole number in the range 0 to 1, and status is bounded so that 1000 is rejected. Other fields are checked strictly: a string where a number belongs is rejected, and so are non-integral times and negative seconds.

The store tests need to pin down several things: exactly five messages for five granted calls, with none for the refused sixth; the "15 phút" text; refusal across purposes; the cool-off boundary at 890 and 901 seconds; the isolation of other users; and the ten-wrong-codes path across three codes, ending with "09", spent codes, "06" on the next send, and recovery after 901 seconds. Over HTTP, the sixth forgotten-password call should return 200 with type ERROR and code "06", and only five messages should have been sent.

For the administration tests, I want a table of wrong-typed bodies for script and users. Each one should get a 400 whose description contains the quoted member name. Afterwards no user zoe should exist, and no script should be queued, which I check by nimbrelSendOtp still answering "04". Finally, correctly typed bodies must still work: a status 503 script fires, and auth_changed 0 is stored.